When the serial output buffer is full, a CAN frame that is sent is silently dropped. Yet the sent-frame log still shows it and an acknowledge wait is still armed. Dropped frames should be noticed, logged as unsent, and not shown as sent. Callers should also be able to check beforehand whether a frame would fit.

Today Frame::Send encodes the packet and calls link->WriteBlock. It ignores that call's result, clears count, and always returns true, so a null link and a write that didn't fit look the same as success. WriteBlock itself already returns false when the escaped bytes exceed OutputFree less the margin. The caller just never sees it. I keep Send as it is, since its documented contract says it returns true and other callers may rely on that. Instead I make it delegate to a new Write that passes through the WriteBlock result and returns false for a null link. Write still clears count for any non-null link, whether or not the write fits.

For checking ahead, FitsIn encodes the packet and asks Serial::HasRoomFor. So Serial needs to factor the escaping and the fit test out of WriteBlock, letting both paths measure the same wire size. HandleCAN then builds the Frame itself instead of going through SendPacket. It only arms the acknowledge timer and logs the frame when Write succeeds, and it batches unsent-frame reports. Tests should pin down several cases. Write returns false and sends nothing when the buffer is too full. It returns false for null. FitsIn agrees with Write, including with softFlow escaping enabled.